A dry run given "-o /dev/null" fails, though a dry run writes nothing and /dev/null is the natural way to say so. It should succeed and print the same report as any other dry run. A real run aimed at /dev/null should still fail.

A dry run applies a real run's checks to its output: a missing output folder fails it with status 1, and I keep that. A device such as /dev/null probably fails one of these checks too. My guess is that the output is meant to be written to a temporary file beside the target and then moved over it, which a device's folder or a non-regular file does not allow. I still need to confirm the exact check. For a dry run, that check guards a write that never happens, so refusing a place where nothing goes is wrong.

I could accept devices in real runs too, but replacing /dev/null with a file would do real harm, so a real run with "-o /dev/null" must keep returning 1. The tests should pin this down. A dry run with "-o /dev/null", also given "-t" with the rules file, exits 0 and prints exactly what the earlier dry run printed. The missing-folder dry run still returns 1, and a plain run to /dev/null still returns 1.